A few statements in the plan generator source, in `progressLine` and in the score computation inside `PlanGenerator::selectEntry`, are wrapped in a way the project's automatic formatter would lay out differently. So formatting checks flag the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

`progressLine` builds its string from "Plan", a padded attempt number cut to 4 characters, " - zu setzen:", and a padded entry count cut to 5. Its first line is within the column limit, yet the break belongs after the attempt substring. In `selectEntry`, the `score` initializer is wrapped mid-argument with a deep continuation indent. The formatter prefers to break after the `=` and keep the whole `roundEven(...)` call on one continuation line. Neither statement has a logic problem. Only the layout is off.

I am rerunning the formatter rather than hand-adjusting, so the result is whatever the tool settles on. The operands, the `substr` bounds, the `1000.0` factor and the `static_cast<double>(pos)` term have to stay identical. That means the generated strings and the selection scores cannot change. Other sources probably need the same pass, since similar loops and tables are likely mis-wrapped elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.